The field documentation in the ContrastFix struct is hard to read. A trailing comment on hue reads as though it covers only that field, and the colour field's own comment is cramped. The meaning of the four result fields should be stated clearly in one place.

Right now ContrastFix has a trailing comment on hue saying "the values to type into the hue, saturation and brightness fields". Because it sits at the end of the hue line, it looks like it describes hue alone, even though it is meant for the next two fields too. The colour field has its own trailing comment saying it equals HSBToRGB(HSBToLong(hue, saturation, brightness)) when Found. That relationship really belongs with the same explanation, since colour is derived from the other three.

I'll put one comment block above hue that covers all four fields and gives the formula tying colour to them. The trailing comments go away. I'm keeping the wording close to the current text so the meaning doesn't drift, including "when Found", which refers to Outcome::Found. I'm not rewording the enum comments.

This is comment-only. The field names, the zero defaults, the declaration order and the NearestPassingColor signature all stay as they are. Nothing else needs to change, and no test is affected.